The dialog tests still look up some controls by bare numeric resource IDs such as 1125, 1141 or 1118. Elsewhere in the same tests, controls are already found by string names like "c1101" and "c1152". So two lookup styles live side by side, and it is hard to see which form the test helper really expects. I want every control lookup in the stack editor and layer dialog tests to use the named form, matching the settings, result-graph and field tests. That way the tests address widgets one consistent way, and the numeric form can go away.

In this test file the `Layer` helper picks the layer type from the combo box with `support::Control<QComboBox>(dlg, 1125)`. It fills in name and thickness through edits 1141 and 1142 and then calls `dlg.OnOK()`. `List` fetches the tree widget by 1118. The gradient layer's extra setup touches 1156 and 1144, and the C-method test checks that 1142 is hidden for the top interface. The neighbouring lines in the same tests already call `Control<QLineEdit>(ed, "c1101")` and `Control<QPushButton>(ed, "c1152")`, so the string lookup clearly works against these dialogs. The object names are probably "c" followed by the old number.

The same conversion is happening across the other test files. The settings dialog's `Edit` helper now takes a `const char*` name. The layer page harness's `control` and `type` take a name, and `control` passes `QString::fromLatin1(name)` to `Control`. The fields test looks fields up with `FindField` by name directly, no longer building "c" plus the number. Once every caller passes names, the integer overload of `support::Control` has no users left. Whether it should then be removed needs a look at the support header, which is not part of this file.

I'll do a direct substitution: each number becomes the matching "cNNNN" literal. I could keep an int overload that formats the name internally. But that would preserve the two-style situation that makes the tests confusing, so plain string literals are the better choice. I also keep `support::` qualification where it already exists. The lambdas inside `Layer` and `AddLayer` run outside the fixture, so they need it.

The edge case is a mismatch between a literal and a widget's actual object name. `Control` probably fails loudly when nothing matches, so the existing tests act as the check. The one-D stack test should still list names Film, Gradient and Seq after adding its three layers. The C-method test should still see no distance field for the first layer. Both should pass unchanged once the names resolve to the same widgets the numbers did.